Generating demo and pair files with mkrec is slower than it needs to be, because the file-writing jobs run on only a quarter of the machine's cores. Both the demo fill and `mkrec pair` should use more parallelism so they finish faster on multi-core machines.

FillDemo and MakePairs both build a list of FileJob entries and pass it to RunJobs. The worker count is std::max(1u, Cores() / 4), so on a typical machine most cores sit idle while the files are written. The cap was probably set conservatively to limit disk or memory pressure, but in practice it leaves throughput on the table. I'll raise the divisor to 2 in both places so they stay consistent. I'm not using all cores, because these jobs likely contend on I/O, and half leaves headroom for the rest of the system. The std::max floor of 1 stays, so a single-core machine, or any case where Cores() / 2 rounds to zero, still gets one worker.

Nothing else in these functions depends on the worker count. MakePairs prints its output after RunJobs returns by iterating over the jobs vector, so the order of the printed paths and sizes does not change. A test should confirm that both commands still produce every expected file and the same output listing. It should also confirm that the floor of one worker holds when the core count is 1.